The maskgen test files each define their own private temporary-directory helper. These copies are almost identical: each one makes a folder under the system temp path with mkdtemp and removes it when it goes out of scope. Only the name prefix differs. Because of the duplication, any fix or improvement, such as handling a failed mkdtemp, has to be made in every copy. The maskgen tests should instead use the project's shared temporary-directory helper, so the tests keep the same behaviour and one implementation serves all of them.

Today, the generator tests and the visibility and contact-sheet tests each declare a local TempDir struct inside an anonymous namespace. Each struct holds a public std::string path, fills it from mkdtemp using a pattern under fs::temp_directory_path(), and calls fs::remove_all with an error_code in its destructor. The only differences are the prefixes, "maskgen-XXXXXX" and "maskgen-visibility-XXXXXX". Neither copy checks whether mkdtemp returned null, so a failure there would end up assigning a null pointer to a std::string. I don't want to fix that twice.

I'll include the shared TestFiles.h and add a using-declaration for corvellin::test::TempDir. That keeps every existing "TempDir a, b;" declaration unchanged. I could have moved the struct into a maskgen-local header, but a corvellin::test helper is already the natural home and other test suites can use it too. The shared type exposes path() as an accessor rather than a public member, so every use changes from .path to .path(): a.path and b.path passed to Generate and MaskFilePath, dir.path + "/plain", PaintPhotos(dir.path), and the sheet file names. The accessor appears to return something that concatenates with a string literal, since dir.path() + "/plain" is used directly, and I should confirm it returns std::string or const std::string&. I also need to check that the test build target includes and links the shared helper. The <cstdlib> and <filesystem> includes and the fs alias stay for now, although the fs alias may no longer be needed.

No new test is required because behaviour is unchanged. The existing tests still have to pass with the shared directory. SameBytesEveryTimeAndEveryFileDecodes needs two distinct directories, and UnwritableFolderIsReported still needs a writable root in which to place a regular file.